When opening a hive read-write, a damaged file is moved aside and replaced with a fresh hive only if the damage shows up during the first inspection. If the damage only surfaces in the later setup step, opening fails outright with an error. Damage found at either stage should be handled the same way: keep the file aside and start fresh.

In OpenReadWrite, the retry loop runs Inspect under RetryWhileBusy. On Init::Damaged it closes the hive, calls MoveAside, reports where the file went and continues to build a fresh hive. The later setup step classifies SQLite errors through Classify, so it can also produce Init::Damaged. That result currently falls into the generic `set != Init::Ok` branch, which fills *failure from FailureOf and returns nullptr. So a file whose corruption only appears there leaves the user stuck.

Copying the move-aside block into a second place would duplicate the errno message and the Report call, so I'll pull it into a local lambda that returns false once it has filled *failure. Both call sites then return nullptr on false or continue on true. The lambda calls KeepFileOnClose again before the reset. Probably something after the first inspection lets closing fold the journal back in, and a damaged file must not be touched or lose its journal when it closes. A test should corrupt a file so that only the setup step reports damage, then check that the file is moved aside, reported, and that a fresh hive opens. It should also check the failure message when the move fails.